Several test and benchmark sources each carry their own copy of the same loopback socket boilerplate. That includes finding a free UDP or TCP port on 127.0.0.1, binding a datagram socket to an ephemeral loopback port, and filling in a loopback sockaddr_in. The session benchmark has private freePort and boundSocket functions that repeat what the test harness and the io tests already do. Each copy has to be kept right separately. I'd like the benchmark to use one shared loopback helper alongside the tests, with its round-trip and session measurements behaving exactly as they do now.

The session benchmark currently defines two anonymous-namespace helpers. freePort opens a SOCK_DGRAM socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. boundSocket does the same bind and getsockname into a caller's sockaddr_in but keeps the descriptor open. BM_UdpRoundTrip uses boundSocket for its two endpoints, and the Pair constructor uses freePort to set korva::net::settings().port before hosting. The test harness has an identical freeUdpPort, an io program test has a TCP variant, and the stream throughput benchmark hand-rolls the same bind and address fill. So the same dozen lines exist four or five times with only the socket type differing.

My plan is one shared loopback header under tests/support with three helpers, each taking the socket type where it matters. freeLoopbackPort returns a free port. boundLoopbackSocket returns a bound descriptor and fills the address. loopbackAddress builds a 127.0.0.1 address for a given port. The benchmark includes it as tests/support/loopback.h and pulls in korva::test::boundLoopbackSocket and freeLoopbackPort with using-declarations. It passes SOCK_DGRAM explicitly, since this is UDP and the shared helper has to serve TCP callers too. Passing the type, rather than keeping separate UDP and TCP functions, is what lets the stream benchmark's listenLoopback and the io test's port lookup go through the same code. Once the local bind and getsockname code is gone, this file no longer needs arpa/inet.h or netinet/in.h directly. sys/socket.h and unistd.h stay, because the round trip still calls the socket send and receive functions and closes descriptors.

The behaviour must not change. The shared helper has to bind to loopback with port zero and report the assigned port the same way, or the session port and the round-trip addresses shift. A free port can still be taken by someone else before the session binds it. That race was already there, and I'm not addressing it.

Elsewhere, the test harness's freeUdpPort becomes a one-line forward, and the other callers switch over. Whether the benchmark target's include paths resolve tests/support/loopback.h and whether it links the support code needs a check in the build files. For testing, the existing session tests, which use freeUdpPort, already cover the port helper. The benchmark only needs to build and run its round trip, and a quick check that both bound sockets get distinct non-zero ports is worthwhile.